Opening the settings file reads all of it into memory, however large it is. A stray file of a hundred megabytes or more would be taken in whole and then parsed. The settings store should refuse a file that is far too big to be ours, and name the file and the limit. It must do this without reading the contents and without touching the file.

Today loadContent checks whether the file exists and throws SettingsError when it is not a regular file. It then calls readWholeFile and hands the whole string to parseRegistryText, returning nothing when the read fails. Nothing limits the size, so a huge file in place of the settings file gets read in full. Our file holds two folders, a few hundred bytes, so I will set the bound at 1024 * 1024 bytes. Anything past that gets refused before it is parsed. I want the refusal to be loud, through SettingsError with a new settingsFileTooLarge message, in the same way as a file that is not regular. Quietly returning nullopt would make it look as though the file were merely unreadable. The openKey comment should mention the new case too.

The check needs its own bounded reader that reports "too large" apart from "unreadable". It should test st_size first and also stop once the read goes past the bound, since the file can grow while it is being read. A file exactly at the bound must still read. The test should cover a file at the bound, one byte over, and a sparse file of around 120 MiB. It should check the exact error text and that the file size is left unchanged.